Writing a FITS image with checksums means making every image twice, because the sum has to be in the header before the data. Output files on Windows should be able to go back and overwrite header bytes already written once the sum is known, so each image is made only once.

On Windows, Output::Write loops over WriteFile at the handle's current file pointer. Nothing records how many bytes the output holds, so there is no bound to check a write-back against. I count each chunk into size_ inside Write's loop. For WriteAt I could pass an OVERLAPPED offset to WriteFile, but seeking with SetFilePointerEx and reusing Write keeps one loop and one set of error paths. Write then adds to size_, so I save the end beforehand and restore it, because the bytes are written over rather than added. Afterwards I seek to FILE_END so later writes still append.

The bound check is offset > size_ or size > size_ - offset, which avoids overflow. A zero-length write exactly at the end is allowed, and anything past it is a std::logic_error. Here rewritable() returns true. Whether this back end can ever hold a pipe still needs a look. A test should write "HEAD????data", overwrite at 4 with "SUM!", then append "+tail". It should expect a size of 17 and the exact contents, and expect throws at 15 with 3 bytes and at 18 with 0 bytes.